The image recorder, our simulated CD writer that burns to a disc image, only understands track-at-once audio. A burner that sends a cue sheet and writes the whole session at once, with CD-TEXT in the lead-in, is turned away. So gapless discs and album and track titles cannot be tested end to end. The recorder should accept a session written at once, as strictly as a real drive. It should finish the disc once the last sector is written, and answer READ TOC with the lead-in's CD-TEXT as well as the table of contents. Then a burn's gaps, audio and CD-TEXT can be checked against the resulting image.

Today the command table lets READ TOC through only with byte 2 fully masked off, so any format other than the table of contents is refused. SEND CUE SHEET has no rule at all. WRITE insists that the write parameters page selects track-at-once audio. It requires the transfer to be exactly blocks times `cd::kSectorSize`, and then hands the sectors to `disc_->CheckWrite` and `disc_->Write` with the pause length. SYNCHRONIZE CACHE only drains the buffer and honours the sync failure option. Nothing ever finishes a session except CLOSE TRACK/SESSION, which does not fit a session-at-once burn, where the drive closes the disc by itself when the lead-out is reached.

I add a rule for SEND CUE SHEET that checks the opcode and the 24-bit length in bytes 6 to 8, and takes data out. The handler refuses with `kCommandSequenceError` unless the mode page selects session-at-once, since a real drive wants the write type set first. It checks the transfer with `CheckDataOut` and passes the sheet to `disc_->SendCueSheet`, which owns the layout.

WRITE branches on `pages_.SelectsSessionAtOnce()`. In that mode the byte count can no longer be tied to 2352 per block, because the lead-in's CD-TEXT blocks are probably written with a different block size than audio. The check of address, blocks and length therefore moves into `disc_->CheckWriteAtOnce`, and the data goes to `disc_->WriteAtOnce`, which needs no track mode or pause. The track-at-once path keeps its exact-length check and its `CheckWrite` with `PauseSectors()`. Throttling and the injected write failures apply to both paths. I count the buffer by the actual `command.dataLength` so a small lead-in write does not overfill it.

For the end of a session written at once, SYNCHRONIZE CACHE is the natural point: a burner flushes after the last write. When `disc_->IsWrittenToLeadOut()` holds, I honour `closeSessionFails` with `kSessionFixationError`, the same option CLOSE already uses, so tests can fail fixation either way. I then call `disc_->FinishAtOnce` and set the not-ready polls on success, so the burner sees the same busy period as after a close. A flush before the lead-out stays a plain success.

READ TOC now lets the low nibble of byte 2 through and dispatches on it. Format 0 keeps the existing body, renamed `TableOfContents`. Format 5 returns a 4-byte header followed by every pack from `disc_->CdTextPacks()`, with the length field counting everything after the first two bytes. A disc with closed tracks but no CD-TEXT answers the header alone. A blank disc gets `kInvalidFieldInCdb`, and so does any other format. READ DISC INFORMATION's hard-coded lead-in start 97:26:66 should come from `aspi::kLeadInStartSector` plus `cd::kLeadInTimeWrap`. That way it agrees with the negative lead-in addresses the cue sheet and CD-TEXT writes use. Whether that yields the same time as before still needs a check against those constants. The class comment in the header needs updating too.

The end-to-end test should burn one continuous tone cut inside sectors into three tagged files with `--dao --pause 0 --verify`. It should compare the image sample for sample, padded with silence to a sector boundary, and check each track's length by the sector holding its first sample. It should also read the written CD-TEXT file and check every pack's CRC and the titles. Smaller checks should cover a cue sheet sent in track-at-once mode, format 5 on a blank disc, and an unknown format.